Several host test files each carry their own copy of the same helpers: reading a shell command's output through a pipe, temporary folders, and Windows-style paths. These copies drift apart and bloat the tests. Each test should use one shared implementation, with its behaviour left as it is.

This test's Import helper builds a shell command that runs vantorel import on a map and appends "exit $?". It then opens the command with popen and reads 4096-byte chunks with fread until none are left. After pclose it returns the text, or "popen failed" if the pipe could not open. The golden-output test has the same pipe loop in its Run function, and other tests copy temp-folder and WinPath code. So I move the pipe reading into a shared kx2test helper, ReadCommandOutput. It fills a string and reports whether popen succeeded. That lets Import keep its own command text and its "popen failed" message while dropping the array and cstdio includes.

I keep the helper returning a bool rather than the string. That way each caller still decides what a failure looks like, and the output stays the same as before. The build has to make the kx2test headers reachable from this test target. That probably needs a CMake change, which I still need to check. The existing tests that compare Import's output already pin the behaviour down, so they should pass unchanged.